Several test files are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. The test sources should match the project's formatting style so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace churn. No test should change in meaning.

In DepthAndTimeAndSalesBodies, the two EXPECT_EQ checks on requests[0].body and requests[1].body put their raw-string expected bodies aligned under the opening parenthesis. Those lines run well past the width limit even without that indent. The same problem shows up across other test files: long brace initialisers, long query strings, a one-line for loop, and an EXPECT_EQ that would now fit on a single line. This is probably a clang-format pass with a 100-column limit. The fix is to reflow, not to rewrite.

For the raw strings, I break right after EXPECT_EQ( and put each argument on its own line at the continuation indent. The first body stays as two adjacent raw literals, so the concatenated JSON is byte-for-byte the same. I could split the literals by hand into more pieces so every line fits, but a raw string has to be cut carefully, and hand splits drift from what the tool produces. The second body is a single literal that is still longer than the limit after the reflow. The formatter can't break it, and I accept that rather than change its content. Nothing in the logic, the assertions or the expected values changes. The method, path and time-and-sale checks stay untouched. I need to confirm that the suite still passes exactly as before and that running the formatter again produces no further changes in any of the touched test files.